A filmstrip knob always keeps its own resampled copy of the whole strip, even when it is drawn at exactly the strip's frame size. There the copy is a pixel-for-pixel duplicate of rows the strip already holds, which every knob sharing that strip pays for again in memory and resampling work. At its own frame size, a knob should show the strip's frames directly and keep no copy. The pixels drawn must not change. Resizing the knob away from that size and back must still work: the knob resamples while it is at another size and stops again on returning.

Today UIFilmstripKnob sizes resizedFilmstrip_ in sizeFilmstripCopy to the knob's width and to its height times frameCount_. setCurrentImage computes frameRect_ from that copy, cacheImage resamples each frame into it the first time that frame is shown, and onDrawRaw crops the copy and alpha-blends the crop over the dirty rects. Nothing checks whether the knob's box already matches the strip's frame. In that case the "resampled" frames are just the strip's rows copied into a second buffer, and frames still count toward framesResampled.

I'll add a query, showsStripItself(), that is true when the strip's width equals the position's width and the strip's height divided by frameCount_ equals the position's height. When it holds, setCurrentImage and onDrawRaw pick *filmstrip_ as the source image instead of the copy, so frameRect_ is computed against the strip's own frame height. cacheImage returns early, so nothing is resampled. An alternative would be to keep the copy and just fill it with a straight memcpy at that size. That still doubles the memory per knob, and the point is that the strip is shared by every knob and editor using it. Reading from the strip directly is the cheaper choice.

Transitions are the delicate part. sizeFilmstripCopy, on entering the strip's size, should free resizedFilmstrip_ by sizing it to 0×0, and it should clear the frameCached_ flags. Otherwise a later move back to another size could find stale flags and blend frames that were never resampled into the fresh buffer. The early return has to come before the existing "already this size" check, because a zero-sized copy won't match a non-zero box. Only reset when the copy is non-empty, so repeated reflows at the strip's size do nothing. The query reads position() each time, so a setPosition without a reflow is still handled: onDrawRaw calls sizeFilmstripCopy first anyway.

The test should use a strip whose pixels differ by row, column and frame and are half transparent. A wrong offset, a wrong frame or a skipped blend must then show up. The test draws a 20×20 knob at several values and compares every pixel with the strip's own frame alpha-blended over the backdrop. It checks showsStripItself() and that framesResampled stays 0. Then it moves to 40×40, draws once, and expects one resample and showsStripItself() false. It moves back to 20×20 and draws at 0.5 and 0.25, again pixel for pixel. It expects currentFrame 25 for the last value (per filmstripFrame with this kFrames) and still just one resample.

I also need to make sure the header declares the new method. The test file will need the blend header for alphaBlendOver.